The 60 frames/s window benchmark only reports the window's CPU per frame at that pace, for the main size, with paints at most once per pass. On its own that number says nothing about whether waiting for a real camera costs extra. We need paced and unpaced frames measured in the same run, side by side, with their ratio. This should cover the window painting every frame, the grabber alone, and a plain recvmmsg receiver as the floor, at every frame size. Then we can check that pacing costs next to nothing (target ratio at most 1.2) and see where any excess comes from.

Today `windowLoop` takes a `framesPerSecond` that `startServer` puts into the server's `ImagePlan` once, before the device opens. The only paced registration is `Window/<bayer>/<main size>/loop_60fps`. It runs with `paintEveryFrame` false for 180 iterations and reports `cpu_us/frame` and `skipped` like the unpaced loop. That number cannot be judged by itself. A paced frame may cost more because the thread blocks and wakes, because caches go cold between frames, or because of something in the project's own receive path. Comparing it with a separate unpaced run mixes in drift between runs. And in loop mode, unpaced frames paint at most once per pass while paced ones paint every frame, so the two do different work.

I want the pace switched inside one run. A helper, `alternatePlans`, sets the plan to unpaced and then to the given rate in each iteration. Under each plan it first takes a few settle frames (8) so that frames sent under the other pace drain, then measures a batch (16). Thread CPU, allocations, `zelbench::threadWaits()` and wall time accumulate per pace. The counters are `cpu_us/frame`, `unpaced_cpu_us/frame`, `paced/unpaced` (guarded against a zero unpaced CPU), allocs and wakes for each, and paced `frames/s`. Because each iteration spends about a batch at 60 frames/s, a handful of iterations (6) is enough.

`startServer` loses its pace argument and no longer sets a plan; the helper owns that. The window case runs with `paintEveryFrame` true, so paced and unpaced both paint each frame. `oneFrame` becomes a lambda returning `!failed`. The paced branch calls the helper and reports "the grabber stopped" if it ends early. The unpaced branch keeps its old counters and label. `grabberLoop` gains a pace parameter and the paced path gets a final unlock and stop. Its warm-up rises from 20 to 200 frames so that recycled payload blocks and records reach the stream's working set before anything is measured. That matters probably because the control pipe now keeps long payload blocks for reuse.

For the floor I add `floorPaced`: a plain recvmmsg loop with four frames in flight, on a server of the same kind with the same packet size. It shows what receiving a frame after waiting costs without any of the project's code. That rig, the server key, and the Ethernet init are needed by the other Ethernet benchmark too. So I move `serverKey` and the log and discovery setup into shared helpers, `zelbench::ethServerKey` and `zelbench::initEthernetOnce`, instead of keeping two copies. The recording benchmark now passes `kMainSize` to `startServer` explicitly.

Edge cases: a failed frame inside the helper returns false at once, and the window turns that into a skip error. The grabber and floor lambdas always return true. The `frames/s` counter is plain frames over the measured paced seconds, not a benchmark rate, since the measured time includes unpaced batches. The header comment has to describe the three `paced_60fps` names and drop `loop_60fps`. Registration loops over `kSizes` for Window, Grabber and Floor.

What the runs should pin down: `paced/unpaced` at or under 1.2 for the grabber and window, with the floor's ratio showing the unavoidable part. Paced `frames/s` should sit near 60. Paced and unpaced allocs per frame should match, and wakes per frame should stay low and comparable to the floor's.